When a session spreads traffic over several tunnels and one link is slow or lossy, that link keeps taking data frames whenever there is a backlog. Its frames arrive late, the stream they belong to waits for them at the peer, and once the stream's window is used up the healthy tunnels sit idle. Window updates and resets can also get stuck on a link that has gone quiet, so the peer waits for the whole silence. Data should only go where it arrives in time, control frames should go over a link the peer is still heard on, and each tunnel's buffering should match its link's speed.

Today `mayTakeLocked` answers yes for any live tunnel as soon as the session has a backlog. The lowest-`srtt_` preference only applies when there is no backlog. So under load, a crawling tunnel (for example a lossy link under a loss-based congestion control) fills its window like the others. Its in-order delivery blocks the stream at the peer. Control frames are worse: `nextFrameLocked` pops `ctrl_` on whichever writer gets there first, and a WINDOW parked on a silent link holds the peer back for as long as the link is silent. On top of that, `sendWindow` never goes below `kMin` except for a stalled tunnel, and the unsent limit is fixed at `kTunnelUnsent`. A slow link therefore always holds a lot of data locally.

For data under backlog I want a rule based on arrival time, not on `srtt_` alone. `srtt_` includes the time spent in stalls and queueing, and rate is not in it. I will keep two path estimates. The first is `pathRate_`, sampled from ACK progress only while the tunnel is busy: a base is set when it takes DATA from idle and cleared when the ACKs catch up to `sent_`, so idle gaps do not dilute it. The second is `pathRtt_`, which skips pongs for pings sent during a silence. Those measure the silence, not the path, so I record `silentFrom_` when the stall starts and `silentTo_` when an ACK ends it; `srtt_` keeps taking every pong below `kMaxRtt`. From these, the arrival estimate is the larger of one RTT and the in-flight bytes divided by the rate, plus the frame divided by the rate, minus half an RTT.

A tunnel with room then takes a frame under two conditions. Either no other live, unstalled tunnel delivers it sooner. Or, even with one TCP resend (a round trip later), it still lands no later than the other tunnels would have delivered everything in `queued_`. The second part is a small merge: each tunnel is a pipe that starts at its own arrival time and runs at its rate, and I find when their combined output reaches `queued_`. Frames in `retx_` already hold their stream back, so they go only to the tunnel that arrives first.

Edge cases. With no other live, unstalled tunnel, the answer is yes. A stalled tunnel takes nothing while others exist. A tunnel without estimates probes until `kProbe` is in flight, but yields retransmissions to a tunnel that has measurements. The pipe array is capped at `kMaxPipes`; tunnels past the cap are left out, which makes this tunnel take sooner, not later. When `sooner` is true at least one pipe exists with a positive rate, so the merge does not divide by zero. For control frames, a tunnel declines if it is stalled while another tunnel is not, or if another tunnel heard the peer more than about 100 ms later than it did. `heard_` is set on every reader turn and starts equal to `progress_`.

Other pieces have to move with this. The writer's "more work?" check must use the same control-frame rule, or it spins on frames it will not take. `sendWindow`'s floor drops to a quarter second of rate when that is below `kMin`. The unsent limit follows `rate_` as 25 ms of data, clamped between 16 KiB and `kTunnelUnsent`. It is reset outside the lock only when it moves by more than a quarter, which keeps the system calls rare. The connection needs a `SetUnsentLimit`, and the header needs the new fields; both still need checking. `sinceStartNs` converts time points onto the ping clock.

Tests should cover these cases. With two tunnels where one has a low `pathRate_`, the slow one declines backlog frames the fast one would deliver sooner, and it still accepts one that arrives in time. Retransmissions go only to the fastest tunnel. A tunnel that has gone quiet leaves control frames to a tunnel that is heard. Pongs sent during a stall leave `pathRtt_` unchanged. `sendWindow` and `unsentLimit` hold their bounds at low, zero and high rates.